With site-per-process enabled, the embedded browser starts a spare renderer process at start-up and keeps it waiting for a next site. That process holds memory before any page needs it. Renderers should instead start only when a page needs one, and the switch-list test should reflect this.

BrowserSwitches currently returns a fixed list. It turns off web security and allows insecure content, then forces --site-per-process so that documents from different sites stay in separate renderers, and ends with --lang=zh-CN. With site-per-process on, the browser also keeps a spare renderer ready ahead of time. That is a whole process held from start-up that may never be used. I want to turn off that one feature, SpareRendererForSitePerProcess, and leave the isolation itself in place. Dropping --site-per-process would undo the separation the existing comment depends on, so I keep it.

I'll add a --disable-features switch right after --site-per-process, with a comment explaining it, and keep --lang=zh-CN last. One thing to check is whether any other part of the project passes its own --disable-features. Chromium probably honours only one occurrence, so two lists could override each other, and they may need merging. The test for WithBrowserSwitches("") pins the exact full string, so it has to include the new switch in order. The prefix check for --disable-gpu and the check against --single-process stay as they are.